Our compiled coroutines, generators and functions should show a profiling or monitoring tool the same events the interpreter shows, but on 3.12 two cases differ. First, closing an unstarted coroutine or generator while a tool is watching is reported as a resumption; on 3.12 no tool sees anything there. Second, when a tool fails at a return or yield event, the frame just ends with the error. On 3.12 the frame instead gets a traceback entry at that line and leaves with an unwind event. Tools and tracebacks should match the interpreter on each version.

Right now `close_resumable` takes the short path for an unstarted body (point 0, not running) only when no tool wants the frame's events. Otherwise it runs the body with GeneratorExit so a watcher sees a call and a return. That is right for 3.11, where gen_close runs the body, but wrong on 3.12, which marks the body finished without running it. Separately, in `run`, when `observe` fails on the Yield or Return exit event, I reset the result, finish the body and return an error, adding nothing further. That again matches 3.11 but not 3.12, where a failing tool raises its error at that instruction inside the frame.

I won't add runtime version checks at these sites. I'll add two constexpr flags in each version's compat header, `kCloseSkipsUnstartedBody` and `kFailedExitEventUnwinds`, and document them in the header index. The close condition becomes an OR with the first flag. On a failed exit event, under the second flag, I add the frame's traceback entry via `scope.trace(PyError{})` and then report an Unwind event. The plain-function return path needs the same treatment. Tests should pin down, for each version, the events seen when closing an unstarted generator under a profiler, and the traceback and unwind event when a profile function raises on return or yield.